The image checks on the Windows build guard only imports and file sizes. Nothing catches an installer.exe that loses ASLR or DEP, loses its icon or manifest, or contains a direct call into its own import address table. That last case happens when a function the import library holds only as data, such as msvcrt's atexit, is called like code, and the program crashes at run time. The shipped i686 programs cannot be run on every host, so the PE reader has to report these facts from the image bytes. Its behaviour needs to be pinned down on small synthetic images.

The test file has a builder, BuildImage, that makes a minimal PE from an ImageSpec. The image has one data section at RVA 0x1000, file offset 0x200, 0x400 bytes long, and it can hold import and delay-load tables. The existing tests drive ReadImports with it, including damaged images. The reader is gaining a second entry point that returns the loader flags, the resource types at the root of the resource tree, and a count of branches into the import address table. I want each of those fixed by a test that needs no Windows build, because the real-binary tests skip when RAV_WIN32_BIN or the cache variable points nowhere.

I extend ImageSpec rather than hand-patching bytes in each test, so the new facts compose with the existing fields. DllCharacteristics goes at offset 70 of the optional header, which the reader's notes say holds for both PE32 and PE32+. The resource root goes near the data section's end, at kSectionRva + 0x380. That should keep it clear of the import tables, though I still need to confirm where BuildImage puts those. Its numbered entry count sits at +14 of the 16-byte header, followed by 8-byte entries whose first word is the type. Directory 2 points at it with a size of 16 plus 8 per entry. Three types need 40 bytes, which fits in the 0x80 bytes left.

Scanning for calls needs an executable section. When ImageSpec carries code, I bump the COFF section count to 2 and write a second section header after the first. It is named .text, sits at RVA 0x2000 and file offset 0x600 with 0x200 bytes, and is marked 0x60000020, which includes the executable bit the reader keys on. I then grow the buffer to cover it. Directory 12, the import address table, points at kIatRva inside the data section with 0x40 bytes. No real import entries are needed there, since only the address range matters to the scan.

The cases are built with a small Branch helper that puts an E8 or E9 at the code section's start. Its rel32 is computed from kCodeRva + 5, the address of the next instruction. A call into the table counts. A jump to its last slot, kIatRva + kIatSize - 4, counts, which pins the last in-range address. A call to exactly kIatRva + kIatSize must not count, which pins the exclusive upper bound. A call within the code does not count. The indirect form FF 15 with an absolute address of 0x401208 is the legitimate way to call an import, and it must give zero even though that address lies inside the table.

For damage, I build an image with one resource type and then raise the numbered count to 200. That puts the entries far past the section's end, 0x380 + 16 + 1600 against a 0x400-byte section. The directory's own size still claims only one entry, so the test also makes sure the reader bounds the walk by the data actually present and does not trust either field alone. The expected result is a failed read.

Relocations are part of what the real-installer check looks at, but the builder gains nothing for directory 5 here. Covering it synthetically would be a separate step. The reader's header parsing is being pulled out for sharing with ReadImports, so the existing import tests must still pass unchanged.